When a camera is lost while its grab thread is stuck inside a library call, the loss handling on the GUI thread stops and closes every camera in turn. Each close waits for its grab thread within a bound of up to about a second, so the GUI freezes for seconds per camera. The recovery then restarts cameras one after another and calls the speed setting again, which stops and restarts them all. The wanted outcome is that a loss returns at once on the GUI thread and marks the cameras closed. Waiting for stuck threads and closing the devices should happen off the GUI thread. A reopened camera should get its frame speed before it starts, so that no start waits on a grab thread.

Today `closeAllCameras` calls `onCameraLost`, then `CameraStop` and `CameraClose` on each driver, all on the GUI thread. `CameraClose` clears `cameraOpened`, zeroes `current_` under the slot mutex, stops the acquisition and calls `endGrabThread` with a bound of `kCloseWaitMs` or `kV4l2CloseWaitMs`. These closes run one after another. With two stuck grab threads the GUI is held for roughly twice the bound. `applyRecovery` then opens and starts each camera and calls `CameraSetSpeed`, which stops, reconfigures and restarts every open camera. That is another round of stop-and-wait, done per camera in sequence.

I split the close into two halves. `detachForClose` runs on the GUI thread and does only the instant part. It clears `cameraOpened`, zeroes `current_`, sets `grabThread->running` to false and sets the V4L2 `abort` flag so the threads start ending at once, then marks `closeState_` as 1. `finishClose` keeps the slow part: stopping the acquisition, waiting for the grab thread, and closing the device. `finishPendingClose(slot)` is static so the recovery worker can call it by slot at the start of `attempt`, before it counts or opens anything. `CameraClose` becomes detach followed by completing the close, so existing callers behave as before.

A pending close that nobody has finished has to be handled. Two places need it. `CameraOpen` must finish the last close before touching the device again. The destructor must finish or wait for it before it deletes `grabThread`. I use an atomic `closeState_` with states 0, 1 and 2, plus a global `gCloseMutex` and condition variable. The worker looks the driver up with `at(slot)` under that lock and claims state 2 under it. The constructor and destructor also take the lock when they edit `gDrivers`, so the worker cannot grab a driver that is being destroyed. `completePendingClose` first waits while the state is 2, meaning another thread is closing. If the state is then 1, it claims the close itself. The notify comes after the state is reset to 0 under the lock. A per-driver mutex would not work, because the worker's lookup of the driver must itself be serialised against deletion.

For speed, I move the per-driver switch out of `CameraSetSpeed` into a member `applySpeed` that only sets uEye pixel clock, MindVision frame speed, or Hik frame rate on an opened camera. The recovery calls it between `CameraOpen` and `CameraStart` and no longer calls `CameraSetSpeed` after a full reopen. `CameraSetSpeed` now stops every camera first and only then applies speed and starts each one. The stops all happen before any start, so the starts wait for none of the threads in turn.

Existing tests that check `isOpen()` right after the loss now have to run a watch step and wait for the recovery before the devices count as closed. Where only the loss itself is checked, they should look at `cameraOpened` instead. The IDS case that grabs the device by position must also wait for the worker's close first.

A new test should hang both grab threads past `kCloseWaitMs`, trigger `CameraCheck`, and check four things: the GUI call returns quickly, `gisLost` is set, both slots are marked closed, and `outputs` holds the pair (0, 1). Then it should run passes until recovery. It should assert that no single pass is long, that the total time is at least `kCloseWaitMs` because the worker did wait, and that all cameras are open and frames flow again.